tarven-measure only finds out that it cannot write its report or its plot pictures after the whole measurement has run. A mistyped --report or --plot path can throw away hours of sweeps, and the run then exits with the general failure code instead of the bad-arguments code. Every output path, and the --log folder, should be checked before the device is opened, and a bad one should be refused with exit 2 and a message that names the option. Separately, with --quiet, Qt's own warnings still reach the terminal during plotting, and they should not.

Today Run() checks only that the --log folder is a directory. The report and the plot files are written at the end, so a missing folder there turns up after the measurement as exFailed with "cannot write". The main test still expects exFailed for a report in a missing folder and for a plot in a missing folder. I want both cases to fail up front with exBadArguments, and the message should start with the option, as in "--report: cannot write '…'". The plot message must still name the per-graph file ("rA.png"), not the base name the user typed, because the checked paths are the actual picture names.

The run should therefore learn the outputs its finishing steps will write. MeasureMain registers each PictureFileNames entry as a "--plot" output. The log folder is checked first, then the report, then the plot pictures. The log folder gets a fuller check: an is_directory error, not a folder, and not writable or enterable by access() with W_OK|X_OK. Each case names "--log". A failure to open the log also becomes exit 2. A "%" inside the folder name has to be escaped, or the date pattern would read it as a date letter. Checking before the device opens means the simulated instrument stays null on refusal, and the run tests can assert exactly that.

For --quiet, the pictures step now takes the quiet flag, so it probably has to install a message handler that swallows Qt output. The test I want unsets XDG_RUNTIME_DIR, which makes Qt warn as it starts and the offscreen platform warn as it draws. It then captures stderr during an SVG plot and expects exit 0 with nothing printed, and it restores the variable afterwards. The old plot test gets a new name and now expects exBadArguments with the same message.